When a script reports progress, nothing appears on screen. The host only answers whether the user asked to cancel and optionally copies that into VESK_thCancelled. The progress text and bar of the dialog on screen should actually update, so users can see long operations advancing.

Right now HostReportProgress ignores its text, minimum, maximum and position. It only reads VESK_IsCancelled, copies it into VESK_thCancelled when copyCancel is set, and returns it. The comment says the on-screen progress display was waiting for the wizard user interface. The dialog runtime now has a current dialog window, exposed through CurrentDialogWindow. So the display can be driven by the main window code, which probably knows that dialog's progress controls and the taskbar. I'll make the host delegate every argument to ReportProgress from main_window.h instead of touching windows from the script host.

That ReportProgress has to keep the cancel behaviour exactly: it must still return the cancel flag and honour copyCancel. It should also cope with no dialog on screen, which means a null window handle, and with a silent run.

A test should check three things. Cancel still comes back and is copied only when asked. Nothing breaks without a dialog. The position shows correctly between minimum and maximum, including a degenerate range where minimum equals maximum.